The print stamp and the batch statement entry points still use the old database column abbreviations as their names, such as gsmc, gsdh, gsdz and khbh. Anyone reading or calling the statement-printing code has to know pinyin column codes to understand what they mean. The public names should say what they hold in plain English, without any change to printing behaviour.

PrintStamp carries the own company's name, phone and address as three fields, gsmc, gsdh and gsdz, declared on one line. The only hint of their meaning is the comment pointing at the settings s_gsmc, s_gsdh and s_gsdz. fillBatch and printBatchStatement take the partner number as khbh. I'll split the stamp into companyName, companyPhone and companyAddress, one per line. Each keeps a comment naming its column and setting, so the link to the schema is not lost. I'll also rename the khbh parameter to partnerNo. I rename only the C++ identifiers. The SQL placeholders (:gsmc, :khbh and the rest) and the setting keys have to stay as they are, because they match the table columns and the stored settings.

Other code has to follow the renames. currentStamp fills the stamp. insertHeaders binds its fields, and its Header struct gets the same treatment. The test fixture sets and compares these values, and the printBatchStatement declaration must change too. While I'm in there, I'll give djh-style locals and parameters descriptive names as well. Since nothing changes at runtime, the existing print tests still passing, with only the renamed fields updated, is the check. Still, the default-template test should keep asserting that the company name, phone and address appear in the output.